Each row-table test harness wires its `stored` and `put` hooks to the test property store by hand, with the same lambdas copied into every fixture. Adding harnesses for more classes would copy that boilerplate again. Connecting a harness to a store for one entity id should take one call, so fixtures stay short and stay consistent.

In the subclient row test, `harness()` builds two lambdas that capture `this`. `stored` calls `store.find(kId, key)` and turns the result into a `RowStored` from its name, type and value, or into `nullopt` when nothing is found. `put` forwards to `store.put(kId, key, code, value)`. None of this depends on the subclient, only on a store that has `find` and `put` and on an id. Any new fixture for another class would copy it.

I'll add a template, `rowStoreOf(h, store, id)`, in the shared row-harness header beside `rowRemove`. It is templated on the store type, so it doesn't tie the header to one store class. The lambdas capture the store by reference and the id by value, so the store has to outlive the harness. That holds while it is a fixture member. The subclient fixture then calls it in place of its own lambdas. `lastWritePit` still reads `store.history()` directly, so it stays in the fixture. The existing row tests should keep passing unchanged.